The search form's second checkbox ("BoxTwo") is not covered when checking that the form controls are read into the search criteria. Unchecking it should turn off the for-trade option in the resulting criteria, and a test should catch it if that mapping breaks.

The test controlsReadIntoCriteria opens the search form, sets DetailBox on, unchecks BoxOne, and fills a description field and a few MaskEdit ranges. It then builds an expected SearchCriteria with detailGroup true, wantedBox false, and the matching text values, and compares it with what the form produces. BoxTwo is never touched, so forTradeBox keeps its default on both sides. The for-trade mapping is never really tested: if the form ignored BoxTwo, or wired it to the wrong field, the test would still pass. I should check whether the form-reading code handles BoxTwo correctly or needs a fix as well.

I'll add this to the existing test rather than write a new one, because the test already drives several controls at once and compares one whole criteria object. I'll uncheck BoxTwo in the same way as BoxOne and expect forTradeBox to be false. Moving BoxTwo away from its default is the point. If the default is true, unchecking it proves the value is actually read from the control and not just left at its default.